The source tree keeps headers in flat, oddly named places: frame commands sit under app/, and Qt code is piled directly under qt/ with names like ext_ps.h and kespo_mcw.h. We want headers grouped by role under clear names, so readers can find code by what it does.

This extraction scenario test reaches frame commands through app/frame_commands.h and the Qt pieces through qt/ext_ps.h and qt/kespo_mcw.h. Those paths only say where the files happened to land, not what they are. The header reorganisation moves frame commands under frame/, the extraction property sheet under qt/sheets/extraction_sheet.h, and the document view window under qt/textview/document_window.h. So every test and bench that includes the old paths has to follow, or it stops compiling. I keep the includes sorted alphabetically, which moves frame/frame_commands.h below extract/extraction_sheet.h.

I only change paths here, not behaviour. The Ctrl+E scenario, its settle step and its comparisons stay as they are. While I am in the file, I let the formatter reflow the ExpectedBlocks lambda onto one wrapped line, with the same body. Other suites that include global_find_dialog, main_frame, qt_platform, cabinet and similar headers need the same path fixes. The check is simply that the whole test tree builds and this scenario still passes unchanged.